Every fixture type table is built at full size, covering every offset up to the maximum reach on both axes, however small the plan is. On a small plan almost all of those entries are never read, yet each type still pays to clear, fill, scan and turn the whole square, and it holds a second square for sums it may not need. The table should be no larger than the plan can ask of it. Every entry it does hold must match what the full table would give, so illuminance results stay exactly the same.

Right now `TypeTable` allocates `lux` and `sum` as `kTableSize` by `kTableSize` squares. `prepareFixtureType` zero-fills both on every call, and `deriveTableLookups` sizes `extent` and `turned` to the same fixed dimensions. Indexing is hard-coded as `a * kTableSize + b` in `at`, in the sum loops and in the turned copy. The cost is the same whether the plan is a few grid steps across or as large as the reach allows. I want the table to carry its own `size` and to index by it everywhere, through a single `index(a, b)` helper, so that nothing assumes the full square any more.

The size depends on what the caller can ask for, so `TableSettings` gets a `maxOffset` in grid steps. It defaults to `kMaxReach`, so callers that do not set it get today's table. In the fixture pass I work out the farthest distance along either axis from any fixture in the group to the grid's edges, capped at `kMaxReach`, and pass that in. Beyond that offset no entry is ever read.

Shrinking is not the same for every luminaire. A single point source computes entries only every `s` steps and fills the gaps by interpolating toward the next computed entry. So an entry at offset `maxOffset` may depend on one up to `s` further out, and its size is `min(kTableSize, clamp(maxOffset, 0, kMaxReach) + 1 + s)`. A long luminaire's several sources sum shifted entries from anywhere up to the reach. Truncating its table would change the sums at small offsets too, so whenever `along.n` or `across.n` is nonzero I keep the full `kTableSize`. Only in that case is the `sum` buffer needed at all, so a single-source table leaves it empty. The dark case, with no height or no scale, becomes a size-1 table with no sums. Something like a sparse or lazily computed table would be more general, but the flat row-major layout is what the row runs read directly, so a smaller square keeps the consumers simple.

Inside the build, every bound that used `kMaxReach` or `kTableSize` has to respect `size`. The row count caps `lastB` at `size - 1`. The inner column loop stops below `min(kMaxReach, size)`. The along-axis interpolation runs up to `last = min(kMaxReach, size - 1)`. The across-axis interpolation limits `c` to `min(kMaxReach - s, size - 1)` and walks `a` below `size`. In `deriveTableLookups` the reach used for `turned` is clamped to `n - 1`, since `reach` is still derived from the physics and may run past the held square. `turned` takes `lux.size()`.

The consumer in `addFixtureRows` also has to change. It must skip any row whose `dy` is at or beyond the table's size. It must clamp the column extent to `held - 1` as well as to `R`, and it must step row pointers into `turned` or `lux` by `held` rather than `kTableSize`. Given how `maxOffset` is chosen, those guards should never cut anything the plan needs. They keep reads in bounds if the reach outruns the table.

Tests should build the same type at full size and at a small `maxOffset` and check that every entry below the small size matches exactly. That check should cover both `s == 1` and `s > 1`, so the extra interpolation step is exercised, and a long luminaire should come out at full size. A dark type should give a size-1 table. A small plan's whole illuminance grid should come out identical with and without the size limit.